In the About box, the centered wrapped text lines are squeezed into a narrow column a few words wide, so the prose reads awkwardly. The lines should wrap at a comfortable paragraph width that scales with the font, not at a hard-coded pixel width.

Today the Line helper makes a word-wrapping, centered QLabel with no width hint of its own. ShowAboutBox puts these labels in a layout with SetFixedSize and then calls box->setMinimumWidth(320). A wrapping label reports a small size hint, so the layout probably lets it shrink to something close to its longest word. The only floor is 320 pixels, which ignores font size and DPI. With a larger font, 320 pixels holds very few characters and the text turns into a column.

I want the label itself to ask for a readable measure. So in Line I set a minimum width of averageCharWidth() times 48, taken from the label's own fontMetrics, which makes it follow the font. The dialog-wide 320 then has no job and I drop it, leaving one source of truth. I still need to check that other callers of Line are fine with the new floor. The other screenshot change saves a smallest_window.png after resizing a window to 10 by 10. Screenshots of the About box at the default and a larger font should show wrapped lines of paragraph width.